Scanning a very wide folder makes the tree view sluggish. Each applied batch tells the view about the insertions it held back, and the view lays out all of its rows again every time. A batch can also run far past its time budget when it holds long operations such as sorts, deletes or selections, and the tree gets full repaints it does not need. The queue should keep the UI responsive during such scans. The view should still be told of everything promptly when the queue is flushed or closed, and the store should never wait on the view.

Today `Apply` runs operations until the batch is empty or the budget runs out, then calls `store_.EndBatch()` and `store_.AnnounceHeld()`. It does this after every batch, whether the coalesce timer or `Flush` started it. When a folder is very wide, each announcement makes the view lay out every row again. With batches arriving continuously, the UI thread spends most of its time on that layout. The budget is also checked only when `(next_ & 15) == 0`. Sixteen sorts or subtree deletes of big folders can therefore run back to back with no check at all. On top of this, `refreshTree_` leads to `TreeRefreshRequested`, which repaints the whole viewport, even though the model already signals the rows that change.

My fix is to pace the announcements by what the view reports. The view will measure how long a layout took and pass that to a new `SetViewCost`. The queue turns that into a minimum gap between announcements: a multiple of the cost, capped at 400 ms. `AnnounceHeld(now)` returns at once if the store holds nothing. If the gap has not passed, it starts a single-shot `announce_` timer for the remaining time, and only when that timer is not already running. Otherwise it stops the timer, announces, and restarts the `announced_` clock. `Flush` calls `Apply(false)`, and that announces immediately. So does an `Apply` that ends with the owner closed. A fixed interval would be simpler, but it would either slow down narrow trees or fail to help wide ones. Announcing only at the end of a scan would leave the view stale for too long. Pacing by measured cost adapts to both.

For the budget, reading the clock after every operation adds cost to the common, cheap operations. Instead I mark `Sort`, `RemoveBelow`, `Delete` and `SelectItem` as possibly heavy and check the budget after each of those, keeping the every-sixteenth check for the rest. I also drop the `refreshTree_` / `TreeRefreshRequested` path. `ScanLane::RefreshTree` becomes a no-op and the view stops connecting to that signal. In the store, `SortChildren` should skip `BeginReorder`/`EndReorder` when the children are already in order, since that case is common among a wide folder's empty sub-folders.

Edge cases: before any cost is reported, `announceEveryMs_` is 0, and `announced_` starts invalid, so announcements are immediate, as they are now. `Close` must stop `announce_` so that a pending timeout does not touch a closed queue. The timeout calls `AnnounceHeld(true)`, which still does nothing if another path has already announced.

Tests should pin down the following. `Flush` announces everything at once, whatever the view cost. After a large reported cost, budgeted batches announce no more often than the gap, and the deferred timer later delivers the held insertions. `Close` cancels a pending announcement. A batch of heavy operations stops at the budget instead of finishing sixteen of them. Sorting an already sorted folder emits no reorder signals.